The tests' soundness check of the index file runs bt_check on the database's catalog cursor. That cursor compares keys in a single order, so it cannot verify the whole file, which also holds the free-space registry in a different order. The index-file checks in the tests should cover every key in the order the file really uses.

Several tests end by asserting that bt_check(db->catalog_cursor, &report) returns 1. The index file mixes two classes of key. Free-space registry keys, whose first byte is KEY_HOLE_POSITION or above (FE or FF), sort in byte order, and every other key sorts in the default order. Each cursor knows only its own comparison, so checking through the catalogue cursor judges registry keys against the wrong order. A verdict like that can say nothing reliable about the whole file.

I'll give the test support a comparison that uses bt_compare_bytes only when both keys start at or above KEY_HOLE_POSITION, and bt_compare_default otherwise. A helper then opens the index file at db->index_path with that comparison, runs bt_check and closes the cursor. If the open fails, it reports "cannot open" with the path and returns 0, so a missing file fails the assertion with a message and does not crash. Opening a separate cursor is better than adding a comparison to the engine's cursors. Every call site in the Indexes tests, the Files test and the Model check switches to the new helper, and each still expects 1.